When a program draws through a DC it has not released yet and then waits for its messages, the drawing never reaches the desktop window. This happens, for example, when a modal box is opened in the middle of a paint, or when a DC is simply never let go. Today a paint is only counted as ended when the last DC that drew is released, so that drawing can stay off the screen for good. What a thread drew should appear once it goes back to waiting for messages, even if it still holds the DC.

At present, StartScreenDrawing increments a shared drawing counter and EndScreenDrawing decrements it. Only when the last DC is released does EndScreenDrawing bump the finished count and record it in the thread-local endedHere. ScreenPainterWaits returns early when endedHere is 0, and otherwise moves settled up to endedHere. So a thread that calls GetDC, draws, and then waits without calling ReleaseDC never ends a paint, and nothing it drew is ever settled. The held DC keeps drawing above zero, which means no release by this thread or any other counts as last either.

I do not want to force-release the DC or reset the drawing counter. The program still owns that DC and may keep drawing through it after the modal loop returns. Instead, each thread tracks in a thread_local flag whether it has drawn since a paint last ended there. StartScreenDrawing sets the flag and EndScreenDrawing clears it when the last DC is released. In ScreenPainterWaits, if the flag was set, I take a new finished number as though a paint had ended, then settle as before. This keeps the rule that waiting means the thread has done all it was given. A thread that drew nothing since its last end adds no extra paint. The header comment for ScreenPainterWaits needs to say that drawing through a still-held DC counts as an ended paint.

The test creates a window and waits for its first present. It watches the window's middle pixel, fills the client area through a GetDC handle it does not release, and pumps messages. It then expects the last picture shown to be that fill colour. Only after that does it release the DC and clean up, so the test pins down that releasing the DC is not what gets the picture shown.